When the settings cannot be saved at quit, the message only reads "Unable to write to PATH" and never says why. The cause may be a read-only file, a read-only disk or a lock held by something else. The message should name the actual cause in the user's language. This matters both for the error box and for the line written to stderr.

Right now the settings writer throws a generic `Error`. Its text is built once up front with `QCoreApplication::translate` and a path argument. Every failure then reuses that text: the link resolution, the access check, the locked temp file, write, fchmod, fsync and rename. So errno is thrown away, and both quit handlers in main just print `error.what()`. I want the save to carry the path and the errno as data, in a `SettingsError`. The text can then be built at display time through `ErrorText::of`, which probably lives in `model/reason_text.h`. That way translation stays in the model layer and out of the settings code.

In main, both handlers catch `SettingsError` instead of `Error`. The dialog path uses `toStdString()`. The stderr path goes through `toLocal8Bit()` so the terminal gets its own encoding. I still need to check whether `session.save()` can throw anything other than `SettingsError` that used to be caught as `Error`. Tests should pin down that a read-only file gives EACCES and a read-only folder gives EROFS, with the path kept as given.